Method parameter editing depends on a process-wide dialog provider that the main window registers when it is built and clears when it is torn down. This hidden global coupling is fragile: a second window, or a method edited with no window registered, gets the wrong dialogs or none at all. The dialogs a method uses should come from whoever asks it to edit its parameters.

Today T_main_form's constructor creates method_dialogs_ and then calls install_method_dialogs on it, which is a global registration. The destructor clears that registration only if installed_method_dialogs() still returns its own pointer. method_parameters() then calls method->edit_parameters() with no arguments, so the method probably fetches the globally installed provider. That global is the cause of the trouble: its lifetime is tied to one window's, the destructor has to guard against another window having replaced it, and tests that edit parameters need global setup.

I'll make edit_parameters take the dialogs by reference and pass *method_dialogs_ from method_parameters(). Then the constructor and destructor no longer touch the global at all. The method_abstract interface and every method override have to change too, and the install/installed functions probably go away, so their other callers still need checking. The comment in the task header that mentions edit_parameters() gets updated to match. A test should check that a method edits its parameters through the dialogs object it receives, with no global state set up.